The status bar keeps its panel containers in a private vector of raw pointers. Slot bookkeeping, unique naming and freeing are hand-written in several places: add, remove, free, notification and the destructor. The bar should use the shared container-list component that already handles slots, lookup, naming and ownership. Behaviour must stay the same: a freed container leaves an empty slot so other panels keep their index, and a new container never reuses a name.

Right now the bar holds a std::vector of TO32SBContainer pointers. AddContainer pushes onto it. RemoveContainer and Notification null out any matching slot. FreeContainer and the destructor null a slot and then call Free on it. MakeContainer counts upward to find an unused "ContainerN" name. Containers() hands back a const reference to the vector, and the panel does its own bounds check before indexing. This is the slot logic TO32ContainerList in widgets/win/containerlist.h already provides, so I hold a unique_ptr to one, created in the constructor and reset in the destructor before the panels are deleted. I don't wrap the vector in a local helper, because that would keep two copies of the same logic. Containers() will return the list pointer, which can be nil, so callers have to check it.

Every entry point guards against a null list, since notifications may arrive during teardown. The empty-slot rule must hold: I clear a slot with SetItems(Slot, nullptr) so the count does not shrink. The panel's Container() now relies on the list for out-of-range indexes. The test should check that a freed slot reads nil while ContainerCount reads 1. It should also check that names start with "Container" without pinning "Container0", and that a new container never takes a name already used.